The unplugged-adapter tests drive the whole measurement window, a real simulator pseudo-terminal, a process-wide environment variable and a 1500 ms timing bound, all in one test. This is slow, depends on a GUI window, and mixes two concerns: the window's own reopening and the loss of a real device. Both are meant to be covered where they belong. This file should keep only the end-to-end case of the command-line poller losing and regaining its device, and its header should say where the other cases are tested.

Right now the file has two tests. The first, MeasurementWindowShowsFailuresReportsOnceAndReadsAgainOnItsOwn, starts a simulator with one pH instrument at station 5 and sets closeAfterRequests to 5 and reopenAfterMs to 300. It points TRELVAN_COM1 at the simulator's link, builds a Station with a QtSerialLine, and opens an F_Mesure window. It then waits for the label Etiquette3_1 to show "Außer Betrieb" within 1500 ms, waits again for the reading to come back, and counts lineLost signals. The second test runs the CLI poller against the same kind of simulator.

The first test covers too much at once. Whether the window shows the failure text, keeps its timer running and reopens by itself is a question about the window. A fake line can answer it with no pseudo-terminal and no wall clock. Whether a QtSerialLine sees a vanished device at once, and does not wait out the 2000 ms reply timeout, is a question about the line, and the line's own tests are the place for it. Stacking both on a real pty with a hard elapsed-time bound makes the test the likeliest to be flaky under load. It also changes TRELVAN_COM1 for the whole process and restores it only if the test reaches its last lines, so an early ASSERT failure leaves the variable changed for later tests. So I am dropping the test here rather than patching its timing. I should still confirm that the fake-line window test and the line's device-loss test exist and check what this test checked. That means one loss reported, the message naming the device path, an empty message after recovery, and no prompter messages. Any of those not yet covered gets moved there, not lost.

The file also gets smaller. The local WaitFor wrapper, LinkResolves and PhAt5 existed only for the window test. I need to check that the poller test does not use them before deleting them. The same goes for the includes for QElapsedTimer, QEventLoop, QFileInfo, QLabel, QTimer, the serial line, the measurement window, the running simulator, the event loop helper and the scripted prompter. The poller test still needs the JSON headers, the CLI process helpers and the temp folder. It probably builds a channel table for the CLI, so I include core/channel_table.h directly. Until now that header probably came in through measurement_window.h, and dropping that include would otherwise break the build.

The header comment has to match. The pseudo-terminal now closes while the poller runs, not while the station measures. A sentence in brackets points to where the window's reopening and the loss of a real device are tested, so a reader does not think those cases were dropped.

The other test files are being trimmed the same way. Helpers such as the polled-channel type and the logger-file builder are moving into shared code, and duplicated setup is going away. This file follows that pattern and has no helper of its own left to share.

The remaining test, PollerSaysOnceThatTheDeviceIsGoneAndReopensItOnItsOwn, pins down the behaviour this file is now about. When the device disappears mid-run, the poller reports it once, not once per failed request. When the link appears again, it reopens and carries on without outside help. After the cut I will build and run that test alone. I will also run the window and line suites to make sure the moved checks pass there.